The process watcher tests have grown long and repetitive. The main table test needs a separate long helper struct and an enum to describe each status box, and every row spells out full image names and query lists. Several further test functions repeat the same setup for cases that fit as table rows. The result is hard to scan and hard to extend when a new case is needed. I want a shorter, more readable test file whose rows are compact to read and write. It should still pin down the colours, tooltips, button states and queries that one watcher tick produces.

Today the test file defines a Look enum with Untouched, Green and Red, registered as a metatype. It also has a Box struct with the box, its name and the running and stopped suffixes, and a statusBoxes helper that builds them. decidesFromNamesAndProcesses takes whole QStringLists of names and queries plus a QList<Look> per row, and checks each box through a switch. Around it are failingQueryCountsAsStopped, emptiedNameKeepsLastLook, timerTicksByItself and watchesRealProcess, each with its own window setup. Most of the length is ceremony rather than behaviour.

The rows differ only in which of three image names are set, which processes run, and what each box shows. So I encode those as short letter strings: q for litecoin-qt, d for litecoind, c for litecoin-cli, and '-' for no name. A small imageNames helper expands them, with '-' giving an empty QString. Looks become a plain QString of G, R or '-' per box. A local row lambda calls QTest::newRow with these, so each case fits on one line and a reader can match "qdc" and "RGR" by eye. With that, the enum, the metatype declaration and the Box table can all go.

The tooltip expectation no longer needs stored suffixes. It has the form "name - LABEL PROCESS RUNNING/STOPPED", with labels QT, DAEMON and CLI, so I build it from the row's name and a label array. For an untouched box I capture colour and tooltip as a pair before the tick and compare the pair afterwards. I switch the comparisons of queries and button states to QTEST against the data columns, which drops the matching QFETCH lines. I also move the file to u""_s literals through Qt::StringLiterals, as the settings backing tests do.

The failing-query case fits the table once I add a queryFails column, defaulted to false in the lambda, and set the fake's failing flag before the window is built. Its row names all three images, has the daemon and client running, and expects every box red, both button groups enabled and the full qdcqd query list. That is the same list the all-stopped row expects. The old test used odd bitcoin names with an apostrophe and checked recovery after clearing the flag. I let that go and keep the core point: a failed query reads as stopped. I also drop emptiedNameKeepsLastLook and timerTicksByItself. The untouched-box check in the table already covers names that are left empty. The self-ticking timer test waits on the real timer through QTRY_COMPARE, which probably costs more than it tells us. The window title check goes as well. These are deliberate reductions in coverage, and they are worth naming when the tests are reviewed.

For edge cases, I read names with value(i) so short lists cannot index out of range. The "no names" row still asserts that nothing is queried even with all three processes running. The "only daemon named" row keeps the detail that the empty wallet name is not asked, so the queries are just d and d. The two-daemons row keeps the point that a count above one still reads as running.

watchesRealProcess stays an integration test against LinuxProcessQuery, with a copied /bin/sleep under a per-pid name and an upper-cased daemon name. I fold its repeated tick-then-check into a daemonShows lambda. It runs a tick and reports whether the daemon box colour and both start buttons match, and I call it before the daemon starts, while it runs, and after it is killed. The explicit running tooltip check stays.